Composing an HTML body for a large message uses much more memory than it should. Its working buffers can end up about twice the size they need to be, and the incoming text is copied more than once. The space held back for the stationery is also a fixed amount that ignores how big the template actually is. With a large template, the buffers can still grow partway through the composition. I want the buffers sized once, close to what the finished message needs, and filled without extra full copies. The output must stay exactly the same.

Today the `Composition` constructor builds `work_` from a fresh copy of the incoming message. That copy is allocated at exactly the message's size. The constructor then calls `Reserve` with the message size plus an eighth, plus the fixed `kRoomForStationery`. So the text gets allocated once, then reallocated and copied again right away. `Rewriting::Reserve` simply forwards to `std::string::reserve`, and a string's own reserve may double what it had. For a big message, the reservation can therefore come out far larger than the room asked for. The spare buffer gets the same treatment. Finally, the 64 KB figure is a guess: a template bigger than that means a later step grows the buffers anyway, which is the very thing the reservation was meant to prevent.

The fix has three parts. First, `Rewriting::Reserve` should give exactly the room asked for. Second, the composition should put the incoming text into a buffer that is already the right size, in one allocation. Third, the stationery room should come from the template itself. I start `work_` empty and do the sizing in `Run`. It has to come after `CheckTemplateExists`, because that step may replace `template_path_` with the first template in the HTM folder, and the size must be measured on the file that will really be used. A small helper makes a string that reserves the larger of the room and the text's size, then appends the text. I assign that string through `text_`, the reference from `work_.Edit()`, so the buffer is moved in rather than copied. After that, `work_.Reserve(room)` only has to size the spare buffer. A side benefit: when the template check fails, `Run` now returns before allocating anything.

For the room, I take the template's file size plus a smaller fixed allowance for the signature and the date line. I could read the file here, but the template step already reads it. So I only ask the file system for its size. If `FileSize` throws, I fall back to the old 64 KB. The template's own step will report whatever is wrong with the file, so sizing should not fail the send over it. I still need to check that `FileSize` exists on the fs dependency, and that what it returns casts cleanly to `size_t`.

The reply path has one more avoidable copy. `ApplyReplyRules` takes a `string_view` and builds its own `Rewriting` from a copy of the quoted text. The quoted text in `parts_` is not used after that call. So I add an rvalue overload that takes ownership of the string, and move `parts_.quoted_text` into it. The `string_view` version stays and forwards to the new overload, so other callers are not affected. Placeholder filling should likewise lend its spare buffer instead of allocating one of its own; that work happens alongside this change.

A test should pin down `Reserve` on a buffer of about a megabyte, asking for that size plus an eighth. Each buffer's capacity should be at least the room asked for and clearly below what doubling would give. The text must survive unchanged, and the spare buffer must still accept a commit. Existing composition tests should confirm that the output is byte-for-byte the same, including when the template is missing and when its size cannot be read.